The Microsoft device sign-in and access-token functions report failure through a bool or a three-way enum, plus a separate error-string out-parameter. Every caller has to declare and thread an error string, and the poll result needs its own enum. The rest of the code reports outcomes through a common status value. These three entry points should do the same, so callers handle sign-in and token failures the same way as other failures. The messages people see and the polling behaviour must not change.

Today StartDeviceSignIn and MailAccessToken return bool and fill a caller-supplied error string. PollDeviceSignIn returns a SignInPoll enum of Pending, Done or Failed, and only Failed sets the error. The terminal sign-in and the CSignInDlg dialog each keep an error string just to receive that text. Helpers such as PostForm and CreateHttpClient use the same out-parameter style. Meanwhile InitializeProcess and LoadAlertSettings are moving to Status, so this header is left over.

I'll include common/status.h and make the three functions return Status, dropping the error parameters. Rather than keep SignInPoll next to Status, I'll map Pending onto StatusCode::Busy, including the "slow down" case that adds five seconds to intervalSeconds. Done maps to ok, and any other failure ends the sign-in. That removes the enum and lets one return value carry both the state and the message. The comments must state this, since callers now test for Busy before checking ok.

The terminal loop continues on Busy, diagnoses any other failure and reports "Signed in as" on success. The dialog treats Busy as pending until the code expires, then uses the expiry text, and otherwise copies poll.message() into m_error. The refusal wording, the "sign in again" text for a revoked or expired sign-in, and the client-ID message must stay as they are. PostForm should also return Status and pass the creation message on when the client cannot be built. Tests should pin down three things: slow down returns Busy with the interval raised by five, a refusal returns a non-Busy error with the service's words, and success sets the account.